Other parts of the program cannot tell when a file's content on disk has just been replaced by a save, whether by rename-over or by an in-place rewrite. Anything that caches or watches those files keeps stale views until it happens to re-read them. Saving should announce that the new content is in place for that path, without disturbing the save itself or its error reporting.

Today renameOver swaps the temporary file into place and then flushes the folder, and rewriteFileInPlace writes, truncates when the file was longer, and then flushes and closes through finishCalls. Neither tells anyone that the path now holds new content, so interested code has no hook. I want a per-thread callback, set and restored the same way setFileFinishCalls swaps the finish calls, so tests and callers can install one and get the previous one back. I make it thread_local because saves may run on worker threads, and a global would let one thread's hook fire for another's save.

The callback fires once the new bytes are visible at the path: right after a successful rename in renameOver, before the folder sync, and in rewriteFileInPlace after the write and any truncate but before flushToDisk. Waiting for the flush would delay the notice by seconds on a busy disk, and the content is already readable by then. The surrounding code reports failures through errno, so the notifier saves errno and restores it around the call. A test should check that the callback gets the target path, not the temporary one, for both paths; that it is not called when the rename fails; that errno survives the call; and that setNewContentCall returns the previous value. The header probably needs the NewContentCall type and the setter declared.